The reader options are about to grow: layer filtering, block attributes, block contents and a layer census are joining the options a conversion pass takes. The missing-Z tests build those options inline, naming only the fields they care about. Once the options hold more members, those inline lists probably draw missing-initializer warnings, which fail the build where warnings are errors, and every later addition would do the same. The tests should keep compiling cleanly and keep meaning exactly what they mean today as options are added.

These tests make their pass options inline with designated initializers. Three places use `{.missingZAsZero = true}`, one uses `{.alignGroupCodes = true, .missingZAsZero = true}`, and the "off" runs pass `{}`. `PassOptions` is about to gain an `ExtendedOptions extended` member and a `LayerCensus* layerCensus = nullptr` member. Both have defaults that leave reading as it is: the pass only builds its extended reading when `options.extended.AnyOn()` or a census is given.

The trouble is the form, not the values. A designated list that names some members and skips later ones is still valid, but some compilers probably warn about the members left out under missing-field-initializer checks. That warning becomes fatal with warnings as errors, and it comes back with each new field. The empty `{}` does not name any member, so it should not raise that warning, and I leave it as it is.

I could write every member into each literal, but that ties the test to the struct's layout and has to be redone whenever an option is added. Instead I add two small helpers in the anonymous namespace. `MissingZOn()` default-constructs `PassOptions` and sets `missingZAsZero`. `BothOn()` starts from `MissingZOn()` and also sets `alignGroupCodes`. Default construction picks up each member's own default, so new fields stay off with no edits here, and the tests still state in words which options they switch on. Building `BothOn` on `MissingZOn` keeps the two from drifting apart.

Every assertion stays as it is. On drawings that already carry every Z, the option still changes nothing. Dropped Z groups still read as explicit zeros. Nearly every real drawing still yields points with both options on. The warning text that names "Take a missing Z coordinate as 0" and `--missing-z` is unchanged. If these tests pass unchanged, that shows the new members default to a pass that behaves as before. Other test files that build `PassOptions` with designated lists probably have the same exposure and still need a look.